The billing screen's bill and document grids need to move off the standard item model onto the shared read-only rows model. That model has no way to align a column, so the amount columns would lose their right alignment and the centred document column its centring. These columns must keep their current alignment.

RowsModel today answers data() only for DisplayRole and EditRole, returning the text at the row and column. Every other role, including TextAlignmentRole, gets an empty QVariant. The billing screen currently builds its own QStandardItems and calls setTextAlignment on each amount cell. Once it uses RowsModel, it loses that per-item control. Alignment here belongs to the whole column, not to single cells. So I'll keep a QHash from column index to Qt::Alignment, set it through a setter, and have data() return the stored value for TextAlignmentRole whenever the column has an entry.

Columns with no entry fall through to the existing path and still return nothing, so other users of RowsModel keep the default alignment. Invalid indexes return empty as before. The billing screen sets column 2 of the bills grid and column 3 of the documents grid to AlignRight|AlignVCenter, and column 4 of the documents grid to AlignCenter. A test should pin down that data() with TextAlignmentRole returns exactly the configured flags on those columns and an empty QVariant on the others.